The reload-cycle benchmark only measures a field where every car is in a single class, with the class view switched off. So the multi-class path is never timed: class standings, the class view's race messages by class, and the tower's class rows. That path runs at every reading of a race's live file, and I suspect it spends time in map lookups and string formatting. I want the cycle benchmarked at 60 cars in three cases: one class with the class view off, three classes with it off, and three classes with it on. That gives numbers to judge multi-class performance and any work on it.

Today BM_ReloadCycle writes eight temporary live files from MakeLiveText(cars, r), and every slot gets VehicleClass=GT3. The TBroadcast keeps its default ClassView. Each iteration points the followed file at the next temp file. It then reads and processes it through the window and event queue, builds the standings rows with BuildRows, and clears the queue and log. Nothing in that loop builds class rows for the tower, and the field never holds more than one class. So ClassPlaces, class colouring and the class gap text are never measured with several classes.

I'll pull the body into a helper that takes cars, a class count and a class-view flag. BM_ReloadCycle keeps its current arguments by passing one class and no class view. A second benchmark fixes cars at 60 and takes the class count and the flag from its two arguments. It runs {1,0}, {3,0} and {3,1}, so each step changes only one thing. When the flag is on, the helper sets live.ClassView and calls BuildClassRows into a vector that lives outside the loop. That way its capacity is reused from one iteration to the next, the same as rows.

MakeLiveText needs a class-count parameter. It goes after the shuffle seed, so the call becomes MakeLiveText(cars, r, 0, classes). Cars get names in turn from GT3, LMP2 and GT4, and the count is clamped to between 1 and 3. A count of 1 still writes GT3, so BM_ReloadCycle's input stays the same. Any other callers of MakeLiveText need checking for the new argument, or it needs a default in the header.

With this benchmark in place, I also want the hot spots it exposes cleaned up. TClassRow should carry the gap to the leader and the class name, and format the text only when the tower draws it, instead of building a string on every reading. ClassPlaces can search a short vector of classes rather than a std::map keyed by copied strings. LapTimeText can write its digits with to_chars instead of snprintf. None of these should change what gets drawn. A unit test should pin that ClassRowText gives the class name on a leader's row and the GapBehindText form on other rows. It should also pin that class numbers still follow first appearance in standing order. LapTimeText output should match the old format, including the short form, two-digit seconds and three-digit fractions.